The collector reports crashes and handled errors, but it says nothing about release health. Sentry cannot show crash-free rates for a release, or which runs ended abnormally. Each run of the application should be reported as one session: started, ended, crashed or abnormal, with its error count, release, environment and optionally the user.

The header declares how events become envelopes: `withSentAt`, `withoutAttachments`, `utcText`. It has nothing that describes a session update. I want one plain struct that carries what Sentry's session payload needs. That is the sid as a UUID, the init flag for the first update, started and timestamp in seconds since 1970, a status string, the error count, release and environment, and an optional did, where empty means it is left out. Next to it I want `sessionEnvelope`, which wraps one update alone in an envelope. That keeps formatting pure and testable, apart from the hub that tracks runs. Time stays as doubles, so the existing `utcText` turns them into RFC 3339.

In the implementation the duration should never be negative. Names should be fitted the way event names are. Elsewhere the hub needs UUID generation, per-run session state, and an exit handler that waits briefly for its lock. Tests should pin the init flag on the first update only, the errors counted at exit, and that did appears only when the user name is sent. They should also cover that nothing is told when no release is ever known.